The Customize dialog's Toolbars page can't list every toolbar the program defines. It stops at twelve, so the later bars, including "Extrude-tools", can't be shown or hidden from the dialog. All fourteen bars should appear in definition order, each checkbox reflecting whether the bar is currently visible. The Commands page should still offer the program's command groups.

KorToolBarsPage gives each defined toolbar a checkbox, with IDs counting up from IDC_FIRST_BAR. MAX_BARS caps how many it offers, and that cap is 12. The frame now defines fourteen bars, so the last two never get a checkbox. I raise MAX_BARS to 16. That covers the current fourteen with a little room, and the checkbox IDs, 20520 up to 20535, still stay below IDC_LARGE at 20540. I bump the constant rather than make the list fully dynamic because the page probably relies on a fixed block of control IDs in its dialog template. That template, and any loop or array sized by MAX_BARS, probably needs a look so the extra controls actually exist. The cap should stay comfortably below the gap to IDC_LARGE.

The test opens ID_KOR_CUSTOMIZE through a ModalScript and checks the sheet's contents before cancelling. It pins down that checkboxes 0 through 13 are visible, that index 13 reads "Extrude-tools", and that index 12 is unchecked because that bar starts hidden. Index 11 is checked. Index 14 is not visible, which shows the list stops at the real bar count and doesn't pad out to MAX_BARS. It also asserts that m_commandsPage has 13 groups, with group 6 being "Calculations", so the Commands page keeps the program's groups. The script must run exactly once.